The tests for a reply body that breaks off cover three cases: a cut connection, a server that goes silent, and a body over the memory limit. They do not cover a server that keeps sending but far too slowly. A trickle like that never trips the silence timeout, so it could hold a caller for a long time. webRequest should give it up the same way it gives up a stall: status "713 读取数据失败!", keep the bytes that did arrive, and return them as the text. This case should be pinned by a test.

The existing test sets a small memory body limit through BoundsGuard and platform::setHttpBounds. It runs /cut, /stall and /huge with timeoutSeconds = 1. For each it checks the 713 status text, the exact byte count, that the returned text equals responseBytes, and that the headers still begin with "HTTP/1.1 200 OK". The transport's rate limit is the one guard that catches a trickling reply, and this test never exercises it through webRequest.

I'll add a /trickle route. It replies with 4000 bytes of 't' paced by the fixture's trickle setting of 20 ms, so the connection is never quiet for anywhere near the one-second stall timeout. I'll set rateFloorBytesPerSecond to 1000 and rateWindowSeconds to 1 in the same bounds, so the stream runs well under the floor and has to be abandoned. How many bytes arrive before that depends on timing, so an exact count would make the test flaky. I'll mark the case with a byte count of 0, meaning "some, fewer than were announced", and assert fewer than 4000 bytes. The status, text-equals-bytes and header checks stay as they are. The text check still holds because the body has no meta charset and no zero byte, so bodyText returns it unchanged.

The rate bounds apply to the whole loop, so I have to make sure they leave the other cases alone. /cut ends at once. /huge probably arrives far above the floor over loopback. /stall sends three bytes and then goes silent, so whichever limit fires first, it should still end in 713 with those 3 bytes.